Stepping the zoom with Ctrl+plus or Ctrl+minus is meant to stay within a frame, and it does when a worker has already painted the next step. It does not when the step is wanted before its worker finishes, since the window then paints it again on its own thread. Going back to the zoom just left also gets no help, because those pictures were thrown away. The 100 % step is not prefetched at all. Every step should come back at once or as soon as it is ready, and a step the user just left should reappear without being repainted.

Today `ZoomPrefetch` holds one slot per prepared percent, with a `done` flag and the pictures. `take()` returns the pictures only when `done` is set. When the user zooms faster than the workers, `MainWindow::layOut` falls back to `paintZoomPictures` on the GUI thread, while the worker keeps painting the same zoom for nothing. At 100 % `layOut` never asks the prefetcher and reads the committed files. When the zoom changes it clears `m_keyPixmaps`, so the pictures of the zoom just left are lost, even though the next `prepareNeighbours` will very likely ask for that step again.

The fix has three parts. First, `take()` never paints a zoom twice. If a worker is at it, `take()` waits on a condition variable. If the work has not started, `take()` does it itself and marks it so the worker skips it. To shorten the wait I split the work in two: the skin with its outline, and the keys with their caption sizes. Each slot then tracks a Waiting/Working/Done state for each part. Two workers can run in parallel, and `take()` can claim whichever part is still waiting. That needs `getSkinPictures` and `getKeyPictures` as separate entry points, plus a `merge` that puts the two halves into one `ZoomPictures`. `captionPixelSizes` is split out so the keys half can fill `captionPixels`. A simpler blocking wait on a whole-zoom future would leave the GUI thread idle while a single worker finished both halves, so I prefer the split.

Second, 100 % goes through the same path, reading the committed files instead of painting. `readCommittedPictures` is rebuilt on the same helpers so the two cannot drift apart. `layOut` then takes from the prefetcher first at any zoom. It falls back to the committed future, or a direct read, only at 100 % when nothing was prepared.

Third, `keep()` stores the zoom being left. The window builds those pictures from what it shows now. Converting its raster pixmaps back to images should cost no copy. `m_captionPixels` has to be recorded so the kept pictures are complete. `prepare()` must not restart a zoom that is kept, and must still forget any zoom not in its list. The prefetcher holds `m_base` so that `take()` can paint with the right layout. Edge cases: a `take()` of an unasked percent returns nothing. A second `take()` of the same percent returns nothing. `ready()` counts kept zooms as ready. The window keeps nothing before its first skin exists.

The test should cover each path. It takes 125 right after `prepare`, while the workers have barely begun, and 100 % from the committed files, and compares 125 with painting directly and 100 % with reading the committed files. It waits for `ready()` and takes 150. It checks that a second take of 150 and a take of the never-asked 175 both return nothing. Then it keeps 150, prepares 150 again and expects the same skin `cacheKey`, which shows the pictures were not repainted. Finally, preparing 200 must forget the kept 150.